An HTTP GET into a target whose file name is at or near the 255-byte file-name limit fails. The temporary ".part" name made beside the target becomes too long, so it cannot be opened and the download reports a storage error. Such targets should download normally.

Right now HttpGetOperation::perform builds its working file name by appending ".XXXXXX.part" straight to m_destination's file name. If the target's name is already close to the 255-byte limit, that longer name cannot be created. m_part->open() fails, m_storageFailed is set, and the user sees "Can't open … for writing". The same flaw exists in downloadToFile, which appends the temporary mark, the pid and "-XXXXXX". I want a single helper shared by both callers. It lives with the download code and uses the limit that the name-validation header now takes from there.

The helper keeps the folder and the whole suffix, because the suffix is what marks the file's kind. It drops leading characters of the name until the UTF-8 size fits. It must remove a surrogate pair as one unit so it never leaves a broken character. The sizes are measured in UTF-8 bytes, not QChars. Tests should cover a 255-byte target, a target full of multibyte and astral characters, and a short name that stays unchanged.